Every curved mesher (curved, cylinder, revolution, triangular) carries its own loose set of generator nodes, elements, counts and 3D nodes. It hands them one by one to the global merge. Each also has its own copy of the loop that restores boundary uv. We want one shared patch-mesh result passed to the merge, so that the per-mesher duplication and the long, error-prone argument lists go away.

Today each mesher keeps its own gen_nodes, elements, num_nodes, num_elements and 3D nodes in its work struct (for example TriangularMesh and PatchWork). It passes all of them to add_to_global, and this header still declares merge_curved_patch_mesh as a second entry point with that same seven-argument list. Once add_to_global takes the run, the patch and a single PatchMesh, that declaration describes a merge path that no longer matches anything. I am dropping it instead of updating it to take the bundled mesh, because add_to_global is already the single point where curved patches join the global mesh. Two names for the same merge would just drift apart again.

Some things still need checking. No caller or definition of merge_curved_patch_mesh may remain anywhere. The meshers that bind a PatchMesh& must initialise the reference properly. The EntitiesOnly and EntitiesAndPoints modes of the shared uv restore must keep their current behaviour. In particular, unmatched POINT nodes should be skipped in the rectangular case, and an unmatched ENTITY node should be an error. A test should mesh each curved patch type and compare the merged global node and element counts and names with those from before.